The File menu can write the diary and catalogues out to CSV and make or restore backups, but it cannot bring CSV data back in. Users with data in CSV files need a menu entry that reads such a file, shows what it would add, and imports it after they confirm.

Right now buildMenuBar gives the File menu entries to export CSV, make a backup and restore from a backup, then a separator. Each entry is added through addItem with a label, an empty shortcut, and a MainWindow slot. There is no way to import. I am adding a MainWindow::importCsv slot. It asks for a file with choosers::openFile, starting in the tables' data folder. It builds an ImportPlan under a WaitCursor and then opens an ImportWindow modally near the main window. The menu only needs one more addItem call wired to that slot.

I am placing the entry directly after the export item, labelled "CSVから取り込む(&I)…", so the two CSV actions sit together. The &I accelerator should not clash with the existing E, B and R mnemonics. The slot also needs a declaration in the header. A test should check that mnuFile holds this action in that position and that cancelling the file chooser returns without opening anything.